Class-list files saved in Notepad's "ANSI" encoding are read one way here and a different way by the journal's own text import. A file that loads correctly in one place can come out garbled in the other. Reading a class list should decode bytes exactly as the journal does, so a file behaves the same wherever it is opened.

Right now classListText strips a UTF-8 BOM and tries a stateless UTF-8 decode. If that fails, it falls back to windows-1251 through QStringDecoder when ICU provides it, and otherwise to fromLatin1. That is a second, private copy of the "UTF-8 else ANSI" rule. The journal already has its own decoder, journal::LineDecoder, whose fallback is presumably the journal's configured code page and not a hard-coded 1251. Two copies will drift apart. The Latin-1 path in particular silently garbles Cyrillic on builds without ICU. Delegating to LineDecoder().decode(view) keeps one source of truth.

I keep the BOM strip here. I still need to check whether LineDecoder strips a BOM itself, because if it does my local strip is harmless but redundant. I also need to check that LineDecoder treats the whole buffer as one unit and works on multi-line input, not just a single line, and that its per-line state cannot misjudge a file that is mostly ASCII.

Tests should cover a UTF-8 file with a BOM, a UTF-8 file without one, a cp1251 file with Ukrainian names, and they should confirm the result matches what the journal import produces for the same bytes.